When a batch is split across servers, every document that is read natively becomes its own unit, so each server pays a batch setup once per document. Early work should come in larger units that shrink toward single documents, so that setup is paid less often and the servers still finish together.

Today planUnits puts each LibreOffice group into chunks of `chunk`. Every other group goes into `singles` as its own unit, appended after the chunks. Each unit costs its server a batch setup, so many small native documents waste time. A fixed larger size would leave one server with a long tail. I therefore count the native documents while flagging groups. The first unit takes about native / (kUnitsPerServer × servers) of them, at least 1. After each unit closes, the size is recomputed from the documents left, so units shrink and the last ones are single documents. Groups with a shared output name are never split, so a unit can overshoot its size. Any leftover partial unit still has to be emitted at the end.

Sorting now has to cover every unit, not only the chunks, because native units mix groups. The header comment needs the same update. A test should pin down the shrinking: with 20 .docx files and 2 servers the size starts at 2, giving {0,1}, {2,3}, {4,5}, then singles 6 through 19.